Parameter declarations for the Python-facing methods we build from C++ are written positionally, as a name, then an annotation, then an optional default. In the DAG class, and elsewhere, you cannot tell from the call site which argument is the annotation and which is the default. That makes signatures easy to get wrong and hard to review. All parameter specifications should spell out which field each value fills: name, annotation and default. The generated Python signatures and defaults must stay exactly as they are now. The goal is a consistent, self-describing way of declaring parameters across the extension modules.

Today the DAG registration in `run` builds each `FunctionSpec` with `.params` lists such as `Param("task_id", str_type)` and `Param("dependencies", list_of_str, py::none())`. That is a positional constructor: name, annotation, then optional default. For `mark_completed` the reader has to remember that `py::bool_(true)` is the default and `bool_type` is the annotation. Nothing at the call site says so. Other modules use an even terser brace form, `{"result", result_t}`, for the same kind of parameter description. So the codebase has several spellings for one concept, and none of them names its fields.

I plan to switch every parameter to designated initializers: `Param{.name = ..., .annotation = ..., .default_value = ...}`. This matches how `FunctionSpec` itself is already written with `.name`, `.doc`, `.params` and `.body`. It also makes omitted defaults obvious. I prefer this to adding named factory helpers or keeping the constructor and adding comments, because the aggregate form is checked by the compiler for field order and needs no extra API. It probably means `Param` has to be a plain aggregate with fields declared in the order name, annotation, default_value. I still need to check whether its current constructors stop aggregate initialization. The bare `"self"` entries still have to convert into a `Param`. I need to confirm that this conversion survives whatever change is made to the struct. It also has to keep working inside the braced `.params` list.

The same rewrite has to happen at every other call site that builds parameters. That includes the workflow engine builder, the context builder and the validation `rt::def` calls, or they will stop compiling. A test should check that the generated Python signatures are unchanged. For example, `add_node` should still default `dependencies` to None, and `mark_completed` should still default `success` to True. The annotations should still match `str_type`, `list_of_str` and `bool_type`.